Today a HEX or S-record file that stops without its end record is always refused. The command line, behaving like avrdude, needs to accept such files: load what is there and warn. Files with actual decode errors must still be refused, and the GUI keeps refusing as before.

Right now ReadSRecord builds a static constexpr RecordFormat holding the start character and the beyond-capacity text, then hands it to the shared ReadRecords frame. When the input ends and no end record was seen, and nothing else was reported, the frame warns with kNoEndRecord and returns ended, so such a file is always rejected. The avrdude-style command line has to let these files through. So RecordFormat gets an acceptMissingEnd field, defaulting to false, and the frame returns ended || (!reported && acceptMissingEnd). The warning is still shown, and any decode error that was reported still causes rejection.

Because the flag now comes from the caller, the format can no longer be static constexpr. I build a plain const format from a new trailing parameter that defaults to false. Existing callers keep their behaviour without edits. ReadIntelHex gets the same treatment, and the load options have to carry the flag down from the core to the readers. Tests should check three things: a file missing its end record is accepted with the warning when the flag is set, it is refused when the flag is off, and a file with a decode error is refused either way.